Just reading a protected setting currently creates a secret key file on disk when none exists, even if nothing is ever protected. Looking up or revealing a value should leave the disk untouched. Only protecting a value should create the key.

Today `keys()` loads lazily through `loadFromFileOnly()`. That reads `SecretProtector::keyFilePath()`, and if the file is missing but not damaged it calls `createKeyFile`. So both `reveal` and `protect` create a key, and any lookup that goes through `reveal`, probably `EnvConfigOperator::searchEnvValue` too, writes a key file. I'll fold this into a single `keys(bool forProtecting)`. It reads the file and marks the state loaded only when a key exists or the file is damaged. It creates a key only when nothing loaded and the caller is protecting. `protect` passes true and `reveal` passes false.

I prefer this to a separate ensure-key step because the lazy load stays in one place. Some edge cases matter. A damaged file still loads an empty key set, so protect creates nothing and returns nullopt, as before. A failed creation also leaves an empty set. When the file is missing, `reveal` leaves the state unloaded, so the file is read again each time and a later protect still creates it. The test should point the key file override at an empty temp dir, do a lookup and a reveal, and assert the key file still does not exist.